The catalogue refresh keeps asking for page after page for as long as the server's last_page says there are more. A broken or misbehaving server can send a huge last_page with empty or repeated pages, or endless rows, and the download then never ends. That ties up the POS and grows memory without limit. The refresh should stop, fail, and leave the stored catalogue as it was.

Right now refreshCatalog loops over pages from 1 upward. It checks that each page has a "data" array, moves the object rows into rows, and reads last_page only after that. It breaks only when page reaches last_page. Nothing else ends the loop, so a server claiming a very large last_page, with pages that are empty, identical, or endless, keeps it going. I need three stopping rules, and each throws a DecodeError so the existing failure path leaves the stored catalogue alone. An empty page before the last one fails. A non-empty page equal to the page before it fails. A total of collected rows plus this page above catalogRowCap fails. To support this I read last_page before taking the rows, and I keep a copy of the previous page's data, but only when more pages follow, so the final page costs no extra copy.

The comparison has to happen before the rows are moved out, because moving empties them. catalogRowCap should be a static that tests can lower. An empty final page is still valid. The tests should count requests: 2 for the empty-page case, 2 for the repeated-page case, 6 for the cap of 100 with 20 rows per page. After each failure the single kept row should remain. Three honest pages should store 60 rows.